Writing an output file atomically misbehaves when the destination is not a plain file. If the output path is a FIFO, a device such as NUL or CON, or a named pipe, the temporary-then-rename scheme replaces it or fails. A symbolic link at the destination gets replaced by a regular file instead of its target being updated. A folder gets a confusing error. Cleanup can also delete things that are not ordinary files. The wanted behaviour is this. Pipes and character devices are written in place. The file a link points to is replaced and the link stays. Folders and other non-files are refused with a clear reason, and cleanup only ever deletes regular files. This must hold on both POSIX and Windows.

Today the Windows side of the file layer opens, stats and deletes paths with no regard for what they are. `removeFile` calls `DeleteFileW` on whatever it is given, retrying up to 20 times at 10 ms on sharing or access errors. Nothing asks what kind of thing sits at a path, whether a link is there, or whether two names lead to the same file. The shared atomic-write code above it builds a temporary beside the destination and renames it over. That is right for a missing or regular file and wrong for everything else.

The shared layer is gaining a way to decide, before opening, how a write reaches its path: replace, write through, or refuse. The platform files each have to supply the primitives that decision needs. These are `fileKind`, `detail::linkTarget`, `detail::folderError`, `detail::openThrough`, `canonicalName`, and a `removeFile` that touches only regular files. The POSIX side uses stat, lstat and readlink. On Windows I need equivalents that behave the same from the caller's view.

For `fileKind` I could read `GetFileAttributesW`, but it cannot tell a device like NUL from a file, and it says nothing about pipes. So I open the path with only `FILE_READ_ATTRIBUTES`, share-all, with backup semantics so folders open, and ask `GetFileType`. FILE_TYPE_CHAR maps to a character device, FILE_TYPE_PIPE to a FIFO, and for disk files the attributes decide folder or regular. Two edge cases need care. First, opening a named pipe would connect to its server, so names of the form `\\.\pipe\x` or `\\?\pipe\x` are recognized textually and called a FIFO without opening. Second, a file held open with no sharing may refuse even an attributes open. In that case I fall back to `GetFileAttributesW`, because it is still a file or folder, and only then report Missing.

For `linkTarget`, Windows resolves whole chains itself. A file reparse point that is not a directory is opened and its final name read with `GetFinalPathNameByHandleW`. I strip the `\\?\` and `\\?\UNC\` prefixes so the result looks like an ordinary path to the rest of the code. A link that leads nowhere fails to open, and that error goes back as the reason. `folderError` has to handle "C:" alone, which means the drive's current folder, so I append a dot. It also reports a missing folder as path-not-found rather than file-not-found, and a non-folder as `ERROR_DIRECTORY`. `openThrough` opens an existing target for GENERIC_WRITE with read and write sharing.

`canonicalName` exists so that `sameFile` can compare names. I take `GetFullPathNameW`, split off the last component, and open the folder. If it really is a directory, I take its final normalized path, append the name, and upper-case the result, since case does not separate names on Windows. Resolving only the folder lets a name that does not yet exist still get a key.

`removeFile` now checks attributes first and refuses folders, reparse points and devices, matching the new header contract and the POSIX `S_ISREG` check. The retry loop stays as it is.

Tests should pin down several cases. NUL and CON report as character devices. A pipe name is a FIFO and the pipe's server is never contacted. A locked file still reports Regular. A file symlink resolves to a drive-letter path. "C:" as a folder works. `removeFile` leaves a symlink and a folder in place. Two names differing only in case give equal canonical names.